Storage charts in the history view can't turn what the activity log stores for a storage area back into megabytes. The log counts allocation units, but a storage row only knows its caption and its total. Storage rows should carry the unit size, so recalled history plots on the same scale as live polling.

Today the storage monitor builds a TRowSpec from the kind, index, description and total megabytes. It does this in two places: in Discover, where the total comes from UnitsToMegabytes over AllocationUnits and Size, and in Rows, where it reads the history's AxisMaximum. The row therefore forgets how many bytes each unit holds. Once charts are filled from stored history, a logged storage value is a raw unit count. Turning it into Mb needs the area's AllocationUnits, and the row is the only thing a history reader would probably get. ChartValue in the monitors now takes a TRowSpec and a logged value for exactly this reason.

I'm adding an AllocationUnits field to TRowSpec. Both constructors in the storage monitor have to fill it, or rows handed out later by Rows() would default to zero and every recalled storage point would collapse. Processor and interface rows can keep the default. A test should check that Discover and Rows() both report the area's unit size, and that a logged count comes back in the same Mb as a live point.